The rewrite code turns JavaScript-style UTF-16 offsets into byte ranges with its own hand-written UTF-8 walk. That duplicates knowledge that belongs with the shared JS text helpers. Other code that needs the same mapping would have to copy it again, and the copies could drift. The mapping should live in one place, with unchanged rejection of bad ranges.

Today `utf16RangeToBytes` runs one loop over the bytes. It picks a sequence length from each lead byte and counts two UTF-16 units for bytes at 0xF0 and above, one otherwise. It records the byte position where the unit count equals `start` and where it equals `end`. If the count skips over either value because it falls inside a surrogate pair, or the text runs out first, it returns `kBadRange`. The jstext module already does this kind of counting in `utf16Length` and `utf16Prefix`, so this is a second copy of the rules.

I want to add `js::utf16ByteOffset(text, units)` next to those helpers. It returns the byte index after exactly that many units, or nullopt if the text ends first or the count lands inside a pair. Then `utf16RangeToBytes` keeps its negative and `end < start` guard, calls the helper once for each bound, and maps either nullopt to `kBadRange`. The text is walked twice instead of once, which is fine for passage-sized input. The helper takes sequence lengths from jstext's `seqLen`, so I should check that `seqLen` and the old inline length rule treat stray continuation bytes and truncated sequences the same way. Tests should pin down these cases: an empty range at 0 on empty text, `start == end`, an end exactly at the text length, an end past it, and an offset that splits an astral character.